When the app's data folder (taken from FLET_APP_STORAGE_DATA) does not exist yet, the app creates it with ordinary permissions, so other users on the machine can list its contents. A newly made data folder should be private to the user. A folder or file already present should stay untouched.

Today main() calls fs::create_directories on the data folder whenever nothing exists at that path. The mode then comes from the umask, which is usually 022, so the folder ends up open to other users. An existing file or folder is deliberately left as it is, and I want to keep that. I will hand the work to create_private_folder in the file utilities. On POSIX that helper creates missing parents in the usual way, then calls mkdir with 0700 on the last part. It treats EEXIST as fine, so a folder that appears meanwhile is not an error. On Windows it falls back to create_directories. A trailing separator has to be handled, so the helper uses parent_path when the path has no filename.

Here in main() this is a one-line swap plus the include of file_util.h. The empty-path and unset-variable checks stay before the call. A test should set umask 022 and check four things. A nested new folder comes out 0700. Creating it twice raises no error. An existing 0755 folder and an existing file keep their mode and content. A path below a regular file should throw.